The game window's drawing area is too short. The bottom of the NEXT button and of the read-out fields gets cut off by the window's lower edge. Also, when the window first appears, keys and menu shortcuts may do nothing until the player clicks into it, mostly on setups without a window manager that gives focus to new windows. The whole NEXT button should show, and the keyboard should work right away.

The frame allowance takes kFrameHeightTwips of 700 off the window's outer height. That leaves 8000 twips of drawing area, which is 533 pixels at fifteen twips to the pixel. The NEXT button's bottom edge is at 8055 twips, so it is clipped. I could move the button instead. But the scene layout is the game's own, and the frame allowance is only an estimate of the caption, menu bar and border. Cutting the allowance to 600 gives 8900 x 8100 twips, or 593 x 540 pixels, and the button fits. The comment should record that reason. The size tests change from 533 to 540, and from 553 to 560 for the larger window. A new test should check that cmdgo and the read-out fields and labels lie inside the view's rectangle.

For the keyboard, I override showEvent and call activateWindow. I do it only the first time, tracked by a shown_ member, and only on a non-spontaneous show. That way a later re-show or a system-generated show doesn't keep grabbing focus. The header needs the override declaration and the flag.